When the program exits, it may still write settings it was told not to save, and nothing checks this. The settings file should hold only what was stored before exit, so that quitting never quietly keeps values the user did not ask to keep.

The exitSavesNothing test checks the state up to the point where the tray icon still exists. Then it ends with h.stopPlaying(). It never tears the program down or looks at what ends up on disk. So if the program's destructor or shutdown path flushed settings, the test would not notice. I want to replace that last call with h.program.reset(), which runs the real end of the program. Then I open settings.reg in the harness directory and read it back. Checking the file itself, not some in-memory settings object, is what shows nothing was persisted at shutdown.

The test should cover both sides. The "Check" key, which was stored earlier, must still be there, which shows the file is real and readable. The names String Value2, Drive1, Dir1 and File1 must be absent. I match each name with its surrounding quotes so a partial match doesn't count, and I pass the name to QVERIFY2 so a failure says which entry leaked. If the shutdown path does write these, that code also needs to change.